In debug runs, the tool log should show the object's construction messages, first the Common Program Files directory and then the lowercased WINDIR, directly before the section header. The scenario test does not check this ordering yet. It should, so that a regression that drops or reorders these debug lines gets caught.

The debug-run scenario test currently checks three things for each run: the list file grows, the number of sections matches the run count, and the last section contains the "Writing out list of shared/unshared files" lines. It says nothing about what the tool log holds before a section starts. In debug mode the object probably reports its Common Program Files directory and WINDIR while it is constructed, so those lines should come just ahead of kSection39 in the log. I want one contiguous-substring check on ToolLogText() that pins the exact text and order.

For the WINDIR value I strip the trailing character that Windows() includes and pass the rest through Lower(), because the log apparently prints it without the trailing separator and in lowercase. The CommonFiles() value goes in as is. I check the whole log rather than sections.back(), because these lines sit before the section header. Blank-line separators between entries have to match exactly.